A teacher who keeps a class's results in a results file can only add results to it. The command line gives no way to see what the file says about the class: its scores and marks, how reliable the test was, and how each question did. I want an option that opens that report in a window for a given results file. With a further option it should write the report without a window, as a PDF, or write the questions' figures as CSV. The teacher should also be able to give their own percent thresholds for the marks 3 to 6.

Today CommandLine's constructor works through the options in a fixed order. Help and version come first, then a bad --questions value, then --convert, then the other actions. It ends with RunBuiltin or Open depending on whether any TEST paths are given. Nothing reads a results file back. The results option only names where a run's result is appended. So I need three new options: --report FILE, --save OUT and --marks P3,P4,P5,P6. Users type these names, so the names are part of the task.

I put the --report branch just after the --questions check and before --convert. That way a report request takes precedence, and the conflicts can be stated in report terms rather than as a convert error. The branch calls a separate readReport to keep the constructor readable. It passes a flag, "alone", that is true only when there are no test paths, no results path, and neither --check nor --convert is set. A report is about a results file, so combining it with a test to run, check or convert is an error, and the message says so. --save or --marks without --report falls into its own Wrong branch, which says they go with --report. Otherwise they would be silently ignored.

Inside readReport, the action is SaveReport when --save is set and Report when it is not. The save path's suffix is compared case-insensitively, since a file name like въпроси.CSV must be accepted. Only pdf and csv are allowed. --marks is parsed by MarkScale::fromText into an optional. When parsing fails, the error names the bad text and shows the default scale's own toText as the example, so the example always matches the real default. The help text for --marks also quotes that default. The checks run in order of precedence: an empty report path ("--report=") first, then not alone, then a bad suffix. A marks error is set before these and is replaced if one of them also applies. Any error text turns the action into Wrong. reportPath and savePath are still filled in, so the tests can read them back.

Elsewhere, main has to treat SaveReport as needing widgets without a display, since the chart is drawn, just as Check does. It has to dispatch to saveReport or runReportWindow. showsWindow must be true for Report but not for SaveReport. The header needs the accessors reportPath, savePath and marks, plus the new Action values. The results record also gains a test source carrying the bank's version, which the report probably uses to group answers. That touches keepResults and ResultsSaver.

The tests should pin down several cases. The window form gives Report. A PDF save gives SaveReport, whatever the order of the options. A capitalised CSV suffix is accepted. Marks given with a space read back normalised as 30,50,70,85. Marks that do not rise are refused. A .txt save is refused. --report is refused together with a test path or --check. --save alone is refused. An empty report file name is refused. Each row should check the start of the error text, and that showsWindow is true only for Report.